When a save is killed partway through, its temporary file stays beside the real file for good, and these leftovers pile up with every interrupted write. The next write of a file should clear away the temporaries that dead writers left for that file. It must not touch a temporary that a running process is still writing, or temporaries that belong to other files.

writeFileAtomically writes to a temporary beside the target and then replaces the file whole. The existing test already checks that a normal write leaves only one entry starting with the file's name. A writer that is killed never reaches the rename or the cleanup, though, so its temporary is orphaned and nothing ever removes it. The temporary names appear to follow the pattern path + ".tmp-" + pid + "-" + counter. That lets the next write of the same path find its own file's leftovers and tell which ones came from a process that is no longer alive. Checking the pid matters. Deleting every matching temporary could remove one that a live process, possibly this one, is in the middle of writing.

The cleanup should match only on this file's name plus the ".tmp-" prefix. That way options.json's temporaries survive a write of playerSave.json, even when their pid is dead. The test should create three temporaries. One is for the target with a pid that cannot be running, 999999999. One is for the target with getpid(), which needs unistd.h. The third belongs to another file and uses the dead pid. After writeFileAtomically succeeds, only the first should be gone. A tail that will not parse should probably be left alone as well.